The simulator's config types are named confusingly. There is UnitSpec, UnitEntrySpec holding a member called `spec`, and BoardSpec, so "spec" means several different things. The structs should get names that say what they hold, and the unit model factories should read consistently with those names. Behaviour must stay the same.

Today a unit's wiring (kind, unit number, model key as written, IDs) lives in UnitSpec. That struct is wrapped in UnitEntrySpec together with the section name and `problem`. Boards are BoardSpec. So Link code ends up reading `e.spec.ids`, and every factory takes a `const UnitSpec& spec`. I'm renaming the inner struct to UnitWiring, because it describes how the unit is wired onto the link. The wrapper becomes SimUnit with member `wiring`, and BoardSpec becomes SimBoard, so they match SimConfig.

This is a rename only. MakeEncModel still treats any model other than "ENC" (case-insensitive) as wide with three IDs per channel, versus two for ENC. It still fails with the same message when there are fewer IDs than one channel needs. Every factory declaration and definition changes: DIO, ADA, AXSA, ENC, SIO, ADAC and MakeUnitModel. So do Link::Unit and the loops in Link::Build. Other users of these types probably exist, for example the config parser and tests, and they still need a look. Existing tests should keep passing unchanged apart from the names. The ENC/ENCA ID-count errors are worth keeping pinned.